Video pixel data (MPEG-2, H.264, HEVC) is decoded only as an elementary stream. A video wrapped in an MPEG-2 program stream is refused with "the MPEG-2 video is held in a program stream, which is not supported". Transport streams and MP4 files are not handled either, and such files often carry an audio track. I want these containers to decode, showing the first video stream and ignoring the audio. Frame order must match ffmpeg's own decode, including an MP4 edit list. Files that are cut short, damaged, or in memory for fuzzing must give a reason or a frame and must never crash.

Today the session reads the fragments as one elementary stream, indexes its access units, and decodes them. A program stream is detected and refused with a fixed reason, and the damaged-streams test pins that message. Transport streams and MP4 get no handling, so they cannot decode properly. Real DICOM video is often written this way: an MPEG-2 program stream for 1.2.840.10008.1.2.4.100, and MP4 or TS for the H.264 and HEVC syntaxes. So the gap is practical and not only theoretical.

Instead of writing my own PS, TS and ISO-BMFF parsers, I mean to sniff the first bytes. A pack start code 00 00 01 BA means a program stream. 0x47 at bytes 0 and 188 means a transport stream. "ftyp" or "moov" at offset 4 means MP4. I then hand the bytes to FFmpeg's matching demuxer through an AVIO read/seek callback over the fragment reader, so it never opens a file or URL. The demuxer needs a stream size to seek in MP4, so StreamBytes gets a Size(); the fragment reader finds it by walking the remaining fragments. MP4 packs H.264/HEVC as length-prefixed NAL units, so the unit scan needs a length-prefixed variant next to the start-code one. I keep the first video stream that is MPEG-1/2, H.264 or HEVC and drop every other stream. Display order can drift from packet order, so I bound how far a picture may move, in packets (around 34, since H.264/HEVC hold at most 16 back). That lets a random seek start early enough.

The tests need containers that carry audio, so the fixture gains a second ffmpeg input (a sine tone) and five kinds: PS, TS, MP4, faststart MP4, and HEVC MP4. The reference decode must use only the first video stream, with `-map 0:v:0`. It also needs `-fps_mode passthrough` so no frames are duplicated or dropped. I add the containers to the oracle suite at 1 and 7 fragments, so split points fall inside container packets. They also go into the random-order test and the stream-frame-rate test. The old program-stream refusal in DamagedOrMislabelledStreams becomes a successful decode of one full frame.

Edge cases need their own tests. A container cut by a third should show the frames it holds, each in its right place. Everything else should be refused with "past the end of the video (" or "does not decode". A B picture whose packets were cut away while later ones survive must be refused, not shown in another frame's slot. A non-faststart MP4 keeps its moov at the end, so when cut it has no index, shows nothing, and says "the video's MP4 file cannot be read".

An MP4 produced by `-ss` with `-c copy` starts its edit list after a key frame. The leading packets are references that are never shown, so frame 1 must be the edit's first picture. The test checks frames out of order against ffmpeg. It also checks the exact past-the-end message for frames+1, where frames is what ffmpeg produced.

For robustness, a real container header followed by 60000 bytes of noise must yield either a frame of the right size or a non-empty reason, with no hang. The in-memory fuzz path must detect containers the same way. The container's own codec overrides the caller's guess, so DecodeVideoBytes gives all 12 frames whether the guess is the kind's own codec or MPEG-2. The headers of the decoder, the fuzz glue and the tests need updating to describe containers.